With a large batch, for example 200 targets, a device that is actually present can wait a long time for its first probe. Probes are staggered one per target, so the last devices in the list are only probed after everyone ahead of them has had a turn, and that can eat most or all of the wait. Every present device should get its first probe at the normal search time and be found and updated within the wait. Silent devices should still be reported absent.

Today, when m_slots.size() exceeds PacedBatchSize, Station::arm starts discovery and schedules the slot's first tick at index × PacedProbeMs. timingsFor then stretches probeIntervalMs to devices × pacedProbeMs. Pacing exists so that probes to absent devices, which sit in the system while it resolves their hardware address, cannot crowd out frames from the present ones. The cost is that the first probe itself waits its turn. The test comment says that 200 × 20 ms of turns is too long, so a present device late in the list can run out the wait before anyone asks it anything.

My plan is to probe every target once at m_policy.searchIntervalMs. For slots past index 0, I add a second single-shot at searchIntervalMs + index × PacedProbeMs. That second one puts a still-silent device onto its paced phase, so the later rounds stay staggered. Both shots fire only while discovery is still active and the control is not yet connected. That guard needs a new discovering() accessor on the control, backed by m_timerSearchDevice.isActive(). It stops a stopped slot, or one that has already connected, from getting a stray tick; a connected slot would otherwise get a version query. Slot 0 already sits on its phase, so it needs no second shot. The comment in timingsFor should be reworded to say that it is the silent devices that get paced. A test should use 200 targets with the last 50 attached, a 1.5 s wait, and station mode off. It should check that 50 targets are Verified with the file written and 150 are NoDevice.